Several test fixtures each carry their own copy of the helpers that collect logged messages and recorded process command lines. The copies are identical and drift-prone. The wanted outcome is one shared definition, so every fixture reads the app log and simulated process runs the same way.

Today BodyTest defines Log() by walking TheAppState().LogEntries and copying each entry.message, and Commands() by walking sim::machine().processes.runs and copying each run.commandLine. The same bodies appear in the page fixtures too. I want to move them into a shared test-support header, records.h, exposing LogMessages() and CommandLines(). I'll keep Log() and Commands() in each fixture as one-line forwarders, so the many existing test bodies calling them stay unchanged.

In another test file, one fixture named PageTest clashes with a different PageTest. I'll rename that one to HostedPageTest, which means updating ProfilesPageTest and DebloatPageTest, including their explicit SetUp calls. The shared helpers must return the same vector types and order as before, so existing assertions such as comparing Log() against an expected list keep passing unchanged.